When the Sholl main window changes a row in the data window, the only way it has to get the table recomputed is by clicking the hidden BtnMean button. The data window should be told when a row change starts and ends, so it can handle the update properly.

DataWindowLink can mark the data window unsaved, click a named button through find<TButton>, and show the window. So when the Sholl main form edits a row, its only way to refresh the table is to click "BtnMean". That is a blunt instrument. The data form gets no chance to record the row's state before the edit, and no way to know which row moved. I want the link to bracket the edit. It should ask TForm4 for a ShollRowChange snapshot before the edit, then hand that snapshot and the row back afterwards.

The link holds a generic window_, so I'll dynamic_cast it to TForm4. If the cast fails, beginRowChange returns an empty ShollRowChange and endRowChange falls back to clicking BtnMean, which keeps the old behaviour for any other window. This needs an include of Data_Form4.h. The main form's callers still need a look so they switch to the begin/end pair. A test should check two things: with a TForm4 the pair forwards the row, and without one BtnMean is still clicked.